The main window is still a placeholder. Apart from the two stacked promotional labels it does nothing: it asks for nothing and shows no reading. It needs to become the real reading wizard. The first page asks for a name and a birth date (month, day, year) and checks them. The second page shows the chakra reading for that date and lets the user step back. The window also needs its File and Help menus (exit, online help, visit, update, about, donate, make money), the clickable forum banner, and a way to close that hands over to the support screen. This is the heart of the program.

Today the frmMain header declares only the constructor and destructor, the two promotional labels lblFullBrand and lblCobrand, references to the Platform and the Forms registry, and a pointer to the MainWindowHost. The comment calls it a placeholder until the reading wizard lands. Nothing holds a reading, and nothing responds to menus or clicks. Now the engine side (ChakraReading, the catalogue, sun signs) and the about box are ready, so the window can be filled in.

I am keeping the existing style, where each control is a public named member and each handler is a public method named after the control and its event (cmdNext_Click, mnuAbout_Click, Form_Load, Form_Unload). The start-up form already reaches in and brings one promotional label to the front, and frmAbout follows the same pattern. Public members also let tests drive the wizard directly. The repeated controls go into fixed std::array members: two step frames, fourteen caption labels, eleven result labels and seven picture slots. This avoids dozens of separate pointers, and the counts are fixed by the layout. The window keeps exactly one ChakraReading by value and exposes it read-only through Reading(). ShowReading takes a reading so page 2 can be filled from any computed result.

Building the UI is split into private helpers: BuildMenus, BuildBanner, BuildPersonalDetailsPage, BuildReadingPage and BuildTabOrder. This keeps the constructor readable. UpdatePromotionFocus handles the fact that the two promotional labels sit on the same spot. Only the one in front should be reachable, so focus and accessibility have to follow whichever label is visible. For that I override eventFilter, which lets me watch the labels' state changes without subclassing again. I also override showEvent, with an m_centred flag so the window centres itself only the first time it is shown and not on every show. frmAbout does the same. I override closeEvent so closing by any route goes through Form_Unload, which hands over to the support screen via the host.

The tricky cases sit on page 1. ValidatePersonalDetails must reject an empty name and an unset month, day or year. It must also reject impossible dates such as 31 February, or 29 February in a non-leap year. cmdBack_Click must return to page 1 without losing what was entered. Closing the window while page 2 is showing still has to reach the host exactly once. Shape1 is only a decorative outline, so it must never swallow clicks. It is a painted widget that lets mouse events pass through.

Tests should check the following. Valid details move the wizard to page 2, and Reading() matches the sun sign for the chosen date. Each kind of invalid input keeps page 1 showing. Back returns to page 1. Closing the window triggers the host hand-over. Each menu action launches the expected page or opens frmAbout through Forms. Probably the start-up form's code that raises a promotional label also needs a look, so that it stays consistent with UpdatePromotionFocus.